TDGroup has no tests for two of its behaviours. The first is what happens when a user enters a group to edit it. The second is how graphics that are inserted quietly into a layer behave under undo and redo. Both feed directly into editing and into undo history, so a regression in either would go unnoticed. I want tests that pin down both behaviours as they are expected to work today.

Entering a group through startEditingWithEvent, given a canvas and no event, should do three things. It should make the group the document's current layer. It should empty the canvas selection, since the group itself was selected beforehand. It should ask for exactly one full redisplay. I'll use the existing Scene fixture and named helpers: add a group holding one graphic to the layer, select it, enter it, then check currentLayer(), the selection and the fullRedisplays count. A count of exactly 1 guards against extra or missing redisplays.

For addGraphicsQuietly, the useful case is inserting at index 0 in front of an existing graphic. Each inserted graphic should report the receiving layer through layer(). Undo should remove only the quietly added graphics and leave "base" in place. Redo should put them back in their original positions, not append them at the end. To keep undo from touching the setup, I'll clear the undo stack with removeAllActions after adding "base". Then the single undo step clearly belongs to the quiet insertion, and comparing namesOf() after each step checks the order exactly.